When a database file is flagged as needing repair, opening it always asks the user "Database file was not correctly closed last time. Do you want to repair it?", even when the real cause is that the file is in an older on-disk format that must be converted. That question is misleading for old-format files. For those files the user should instead be told that the file is of an old format, that it will be converted to the current format now, and that a backup is advised. Declining should not be offered. SilentMode should still suppress the prompt.

In ConnectHandle, once the handle connects and FRepairNeeded is set, the code calls AskRepair as long as we are not in silent mode or design time. On a yes answer it drops the handle, sets FNoRepairRequest, and goes down the maintenance path. Nothing in that branch tells an unclean shutdown apart from an older file format, so both get the repair confirmation. The fix is to choose the prompt by the file's header version. I can reach it through the session's DiskDatabaseData, then DiskPageManager, then GetDbHeader().Version, and compare it with kDBMinimumSoundVersion. That needs the disk headers included here.

I keep this as a small helper, IsOldFormat. It treats a missing disk data object or a missing page manager as "not old", so any handle without them still gets the repair question. I add AskConvert next to AskRepair. It returns false once FNoRepairRequest is set, which matches how the loop avoids re-prompting after a retry. Otherwise it shows a plain message through Prompts().ShowMessage and returns true, because conversion is announced, not offered. I keep the rest of the branch unchanged so conversion runs down the same maintenance path. The header needs the kSOldFormat text, the AskConvert declaration, and the class comment updated to describe the new behaviour.

The test should write an unclean file, set the header Version below the minimum, turn silent mode off, and open the file. Where maintenance is unavailable, the open should fail with kErrMaintenanceUnavailable and leave the database disconnected. The test should also check that the only prompt recorded is the old-format message.